The trailing comments on the equalizer crossfade members of `Engine` (`liveEq_`, `eqWanted_`, `eqOut_`) are padded to a column that nothing else in the block uses. This is inconsistent with the project's formatting. The comments should sit the same single-space-after-two distance as the neighbouring members, so the formatter leaves the block alone.

In `Engine`'s member block, `liveEq_`, `eqWanted_` and `eqOut_` have their `//` comments pushed far right with runs of spaces. The nearby `stripLevel_` comment follows its declaration by only two spaces. That hand alignment probably predates a formatter pass, or it was typed to match a column that no longer exists. Either way, an automatic format run would rewrite these lines. That produces noise in unrelated future changes.

The fix is whitespace only. `liveEq_` and `eqWanted_` form a consecutive commented pair, so the formatter aligns them with each other, a couple of spaces past the longer declaration. `eqOut_` sits after the uncommented `eqFade_`, so it stands alone and gets two spaces. Hand-aligning everything to one column is not worth it, because the formatter would undo it. The comment text, types, initializers and order all stay the same, so behaviour cannot change. No test is needed beyond the build and a clean format check.